The trailing comments in this header do not line up. In the ReportMedium enum, each "// keyword" comment sits at a column set by the longest enumerator name. In the block of combination declarations, the end-of-line comments start at different columns. This is the same drift the code formatter fixes across the rest of the project, in test tables, include order and long initializer lists. The header should match what the formatter produces, so that later formatting runs leave it alone and real edits are not lost in whitespace noise. No behaviour should change.

The header declares ReportMedium with one enumerator per line and a trailing comment naming the keyword it decodes from, such as "VAT" for Water and "C3H8V" for PropaneLiquid. The comment column is set by the widest name, CarbonMonoxide, and the others are padded to meet it. The combination declarations, WriteDensityAndHeatLines, WriteStateLinesWithHumidity and WriteTemperatureAndStateLines, also carry trailing comments. In the char/int& overloads those comments begin at different columns, because the third signature is longer than the first two. The formatter wants consecutive trailing comments aligned, with its own spacing before the comment. The current spacing is one column short of that in the enum and uneven in the declaration block.

I am only adjusting whitespace before the comments. I could rephrase or move the comments, but that would change meaning, and the aim is simply to make this file a no-op for the formatter. The same cleanup touches other files: reflowed keyword tables in the fuzz helpers and page tests, reordered includes, and rewrapped CalculationControls and menu-item initializers. So this header just needs to come into line with them. Enumerator order and values stay exactly as they are, so DecodeReportMedium and anything that switches on ReportMedium are unaffected. The trailing Other enumerator has no comment and stays as it is. The ReportBlock& overloads below have no comments and need nothing.

No new test is needed, since nothing observable changes. The useful check is that the project still builds and the existing questionnaire and page-manager tests pass unchanged. Running the formatter in check mode over the header afterwards should report no differences, which is the real property this work is meant to secure.